Searching an NTFS volume for MFT candidates can't be paused or stopped once it starts, and the candidate box has nothing to show or pick from. Users need to be able to interrupt long scans and then pick among the candidates found.

Right now listNtfsCandidates builds an ntfs object, runs searchNtfsCandidates and fills only out.lines with "MFT_ENTRY:i\tat byte N of the volume" text, plus the cluster choices. There is no way for a running job to reach the search, so the scan runs to its end. CandidateList is gaining an items vector for the candidate box, and listCandidates is gaining an optional JobControl pointer. I'll accept that pointer here too, defaulting to nullptr in the declaration, and hand it to the ntfs object with setJob before the search. I still need to check that setJob copes with a null pointer. If the search is stopped, the candidates found so far should still be listed. I'll also push a bare "MFT_ENTRY:i" into out.items for each candidate, with the same index bound as the lines.

The loop already stops at the smaller of n and mftCandidates.size(), so the two vectors stay the same length. That means an item can be mapped back to its line by index. When n is 0 the error path stays as it is. The FAT listing and the dispatcher in listCandidates need the same parameter passed through, and that is going in alongside this. A test should check that items and lines match one to one and use the "MFT_ENTRY:" prefix. It should also check that calling without a job behaves as before.